When the line probe asks a command and the reply comes after its timeout, the late reply is currently taken as the answer to the next command. The round shifts and the captured replies and inferred options come out wrong. A late reply should be dropped so that each command keeps its own answer, and a test on a paced simulated line should prove it.

Right now `LineProbe::Ask` builds the frame and reads whatever arrives on the line. If a command times out and its reply lands afterwards, those bytes sit in the transport. The next `Ask` can then assemble them as its own answer, and every later exchange in the round is off by one. I will do two things. First, `Ask` drains any stale bytes before it sends. Second, when an attempt goes unanswered, `Run` waits until the line has been quiet for a reply timeout, capped at three, so a reply still on the way is read and thrown away rather than racing the retry or the next command. Draining alone is not enough, because the late bytes may not have arrived yet when the next frame goes out.

The test should delay the reply to 40 41 by 500 ms on a paced scenario. That matters because an unpaced simulator would answer instantly and never show the problem. It should then check that 40 41 with all args gives 32 bytes, with no args 31 bytes, and that 40 43 with the group arg gives 5 bytes. Those sizes are only right if the round did not shift. It should also check that `Infer` still finds AC and two DC numbers.